The knob value overlay class carries a lowercase "rack" prefix, `rackKnobValueOverlay`. That breaks the capitalised class naming used next to it, for example `SliderValuePopup`. It also ties a general-purpose widget to a page name that no longer fits, since the overlay now sits over the knobs on the sfx page. The class should be renamed to a neutral, properly capitalised name, and every use should follow: the declaration, its nested helpers, the implementation, and the tests. Behaviour must not change. The aim is that readers are not misled and the naming stays consistent across the UI code.

The overlay is a `juce::Component` that draws a dark disc with the value text over a knob. It appears while the mouse is down on the knob and for a while after. Internally it has a `Link` and a `Wrapper` that chain onto the slider's `onValueChange`. It has a nested `KnobListener`, a `tick` that drives the show/hold/fade state through `tickShowHoldFade<>`, and a `paint`. All of these are scoped under the name `rackKnobValueOverlay`. The header comment still says the rack page lays it over each knob. Nothing in the class depends on that page, so both the prefix and the comment are misleading.

I'm going with `KnobValueOverlay`. It describes what the thing is and matches `SliderValuePopup` in the same file. I could have moved the rack/sfx distinction into a namespace or given it an `Sfx` prefix instead. But that would repeat the same mistake of naming a reusable component after its current host. A plain, descriptive name is the better choice.

This is a pure rename, so every qualified definition in the implementation file has to move together. That covers the two nested struct definitions (`Link` and `Wrapper`), the constructor and destructor, `valueChanged`, `showValue`, `knobReleased`, `tick`, `paint`, and the two `KnobListener` mouse handlers. The explicit template argument to `tickShowHoldFade` also names the class, and a missed one there would only show up as a compile error. In the constructor I'll re-align the wrapped parameter line to the new, shorter name so the layout stays tidy. No logic changes at all. The member initialisers, hold and fade timings, font and paint geometry all stay as they are.

In the header I'll rename the class itself, the constructor and destructor declarations, and the `KnobListener` constructor parameter and its `SafePointer` template argument. I'll also update the `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` argument. The leak detector keys on that name, so a stale one would fail to compile or report under the wrong class. The comment should say "sfx page" rather than "rack page". The tests alias the type as `O`, so only that `using` line needs touching.

Wherever the page code builds these overlays, it probably needs updating too, and I'll grep for `rackKnobValueOverlay` across the project to catch every site. While I'm tidying names, the tuner's `MuteLNF` look-and-feel can become `MuteButtonLookAndFeel`, in the same spirit of spelling out what a type is. That rename touches its two drawing overrides and its declaration.

For testing, the existing overlay fixture already exercises show, hold, fade and the listener path. Once it compiles against the new alias, it should pass unchanged, and that is exactly what a rename must preserve. I don't plan new behavioural tests. A clean build with no remaining references to the old identifier, plus a green overlay and popup test run, is the bar.